Several users share one company folder, but files the program makes there do not share well. A new empty file gets only what the creating user's umask allows, not the access the folder gives. A copied file loses the source's permission bits to the umask and its group. When the live name being backed up is a symbolic link, the backup becomes a second name for the link rather than for the file it leads to, so the file kept as the backup may change. Made files should be usable by the others, copies should keep their source's access, and backups should hold the old file itself.

Today `copyContent` opens the target with `st.st_mode & 07777` as the mode and stops there. The umask trims that mode at the open, so a group-writable source can become a copy the group cannot write. When the target already exists, `O_TRUNC` leaves its old mode untouched. The group is never set either, so the copy takes the copying user's group. `createEmptyFile` opens with 0666 under `O_EXCL` and likewise takes whatever the umask and the user's group give. For people sharing a company folder, that leaves files only their maker can fully use.

For the copy, I want to apply the source's mode and group to the open descriptor right after the open, before `commandMadeFile` and `told`. Doing it through the fd, not by path, keeps it on the file just opened, and it covers both the new target and the one that existed. The group can only be set when the user may do so, which probably means being a member of it. A refusal there should not fail the copy. That is why the comment says "where the user may set it". For a newly created file I want a separate step that makes it share as its folder does. The other places that create files (`openForWriting`, `loadImage`, `makeOnDisk`) need the same call, but only when the file did not exist before, so existing files keep their access. The replacement path should also give fresh content the mode of the target it replaces.

In `backUpAs`, plain `::link` does not follow a symbolic link given as its source on Linux. So when the live name is a link, the backup name becomes a second link to the same path rather than to the file, and later changes there show up in the "backup". `linkat` with `AT_SYMLINK_FOLLOW` links the file the name leads to. When linking fails, the existing copy fallback is still taken.

Tests should run as another user, since the suite runs as root, which may open any file. They should pin down that a copy of a 0664 source stays 0664 under a restrictive umask, and that an existing target gets the source's mode. They should also check that a created file in a group-shared folder is usable by that group, and that backing up a symlinked live name leaves a backup that keeps the old content after the linked file changes.